Feature windows such as the issue, product/service, report-definition and purge screens reach straight into the concrete main window class to get icons, the calendar popup, backup messages and customer notifications. The shared window infrastructure (form base, window interfaces, list and record frames) also sits inside the application layer. Features therefore cannot be built or reasoned about apart from the app shell. The shared pieces should form their own layer that features depend on without knowing the main window class, and the main window should stop owning database-admin commands.

Today the main window's source pulls the window interfaces and the form base from the app directory, and features do the same. frmMain itself also carries PurgeOldIssues, ImportData, ManageIssueTemplates and UserManagement. Each one checks DB().Perm_DBAdmin() and then opens a single window or runs a dialog. ManageIssueTemplates casts the dialog result to EditIssueTemplatesDialog and calls ShowIssueTemplate when TemplateID() is positive. These admin commands tie the shell to the purge, import, template and user modules. Features in turn cast up to frmMain for things like SysImageList. I'm moving the shared infrastructure to a forms layer and having features talk to the MainWindow interface, with a listImage helper instead of indexing frmMain's image list.

Deleting the four admin methods from frmMain means whatever invokes them, probably menu handlers or a command table, still needs a look so those entry points are rehomed with the same DBAdmin gating. The template flow needs extra care: the dialog must be released before ShowIssueTemplate runs, and nothing should open for an id of zero or below. I keep the include lists sorted so only paths change, apart from dropping the frmMain includes. Tests should pin down that the admin actions still do nothing without DBAdmin permission, that a chosen template still opens afterwards, and that features build without including frmMain's header.